A --dir folder whose absolute path is too long for the system cannot be entered at start-up, even though it exists. Also, the check only asks whether the folder exists, not whether the run can enter it. The run should enter exactly the folder that was checked, however long its path, and it should fail early with a clear reason when that folder cannot be entered.

Today FrameState keeps only workingDirectory as a string. PrepareRun makes the other option paths absolute, and it checks --dir with std::filesystem::is_directory. Later, EnterWorkingDirectory calls chdir on the string. A long absolute path can fail at that point. A folder that exists but cannot be entered passes the check and fails later. I'll give FrameState a WorkingFolder member that holds the path as the run names it plus a platform::UniqueFd opened on that folder. Start-up then does fchdir on the descriptor instead of chdir on a name.

UniqueFd lives in the files namespace today, so it moves to a platform header. Files keeps a using alias. The check opens the folder with O_PATH, tries fchdir into it, and then returns to the starting folder. EnterWorkingDirectory uses the descriptor only when the stored path equals workingDirectory, and otherwise falls back to chdir. That way a later change to the directory is not ignored. Absolute() keeps a path as given when the result reaches PATH_MAX.

Tests should cover these cases: a missing --dir gives "no such directory"; a folder that cannot be entered is refused; a deeply nested folder can still be entered.